The benchmark file generates its clean input with a private copy of the same xorshift byte generator that the chain test helpers already use for their plain bytes. The two copies can drift apart. The benchmarks and tests should draw plain, never-matching data from one shared source.

Right now the benchmark file defines its own Object(size) in an anonymous namespace. It fills a string with bytes from a fixed-seed xorshift. The chain test helper header has a PlainBytes function with a byte-for-byte identical body. Both produce data that no signature matches and that no content check blocks. BM_Binding and BM_Core rely on that, and they skip with "not clean" if a scan reports anything. If someone tunes the generator in one place, for example because a new signature starts matching, the other copy keeps the old behaviour without anyone noticing.

I am moving the generator into the common testing helpers, next to EicarObject, as mscan::testing::PlainBytes. I am adding <cstdint> there for uint64_t. The chain namespace keeps its old name through a using-declaration, so its callers do not change. In the benchmark I drop Object and call mscan::testing::PlainBytes directly. The benchmark probably needs to include that helper header; I still have to check. The output stays identical because the seed and the shifts are unchanged. The benchmarks' clean-check is not what pins it down.